Grids that show thousands of small whole numbers, such as innings, points and keys, build a fresh text for every cell each time one is shown. That work is wasted because the same few small values appear over and over. Showing these common numbers should cost less. The text must stay exactly as it is today: no group separator, negatives handled, large values unchanged.

Today fieldText turns Int and LongLong values into text by calling QString::number on every call. In a grid most of these values are small non-negative integers, so the same strings get built again and again. QString is implicitly shared, so if I build the texts for 0 through 1023 once, in a function-local static array that is set up thread-safely on first use, each later call only copies a shared handle and allocates nothing. Anything outside that range, including every negative number, still goes through QString::number. The output is the same text either way, so callers notice no change. A hash-based cache that grows as it goes is another option, but it would need locking and would have no upper size. A fixed, small table is simpler and covers the common case.

The edges to pin down in tests are 0, the top kept value 1023, the first value past the table at 1024, a negative such as -1, and a small qlonglong, to show that both the Int and the LongLong paths use the table. The existing cases, 12345 with no group separator and a large negative qlonglong, should still pass.